When rows are added, cancelled or deleted while a grid shows a dataset, the grid's model announces each change only after the row list has already changed. This breaks Qt's model contract, and the grid can shift its current row by itself and drag the dataset's cursor along. Row changes should be announced beforehand, the grid's current row should follow the dataset's, and a cancelled new row must never be saved.

Right now `Dataset::append` pushes the new row and sets `current_` before it calls `onNewRecord`. It emits `rowInserted` only at the end, and only then does `DatasetTableModel` call `beginInsertRows`, when `rowCount()` has already grown. `cancel` and `deleteCurrent` behave the same way: they erase from `rows_` first, and the model's `beginRemoveRows` comes afterwards. A `QAbstractItemModelTester` should reject this. The view also adjusts its current index while rows come and go, and that adjustment probably reaches the dataset as a cursor move.

I'll add `rowAboutToBeInserted` and `rowAboutToBeRemoved` signals. They fire before the list changes, and the model's begin calls move onto them. In `append`, the row joins the list only after `onNewRecord` succeeds, so a failed handler leaves nothing for views to see. In `cancel`, the buffer, the modified flag and the Insert state are cleared before the removal is announced. That way a view moving its cursor in the meantime can't post the draft. `DatasetGridView` sets `following_` on the about-to signals so its own index shifts don't move the dataset, then follows the cursor once the change is done. The test should run the model tester through append, cancel and delete. It should check row counts, that cancel returns to row 2, that the grid matches `currentRow()`, and that after reopening only 4 rows exist.